When one window commits a storage flush, the other windows do not pick up the new data promptly, and a page that reloads can keep showing a stale board. Every window should see committed changes as soon as they land, and a reloaded page should show current data.

Right now gateServices builds StorageGate::Services from sql, store, scheduler and log. The only hub use is the announce callback for Participant windows, which posts on the match display channel. The storage gate has no way to tell reader mirrors that the writer has committed, so readers only notice new data whenever they next look. I'm having the gate take a pointer to the hub, so the writer posts on a flush channel after each committed flush and readers answer by calling databaseChanged on their mirror. Passing &services.hub in the Services aggregate keeps this inside the gate rather than adding more role checks here. Because it's a pointer, the gate can skip the whole thing when no hub is given.

The second part is pageReady. On a reload it already sets pageConnected_ and resets guardError_ and sender_, but board_ survives. The board reads the store only when it opens, so a board that survives shows whatever it read before. Resetting board_ there lets openScreens build a fresh one. I still need to check that openScreens recreates board_ when it's null, and that render copes while the gate is still Loading. Tests should cover two things: a reader refreshes after the writer flushes, and a reloaded page shows data committed while it was away.